A loaded Type 1 font today holds every subroutine and every charstring in its own heap allocation, and it keys its charstrings by owned strings. Large fonts with hundreds of glyphs therefore make hundreds of small allocations at load and scatter their programs across memory. A loaded font should keep each decrypted program exactly once, in storage the font owns, sized when the font loads, with no allocation per glyph. Lookups by glyph name, lenIV handling and the complete and straight-line modes should behave as they do now.

Right now `Type1Font` stores `subrs` as a vector of `ByteVector` and `charstrings` as a map from `dv::string` to `ByteVector`. `read_entry` either slices the private part or calls `decrypt_entry`, and each call returns a fresh vector. So every glyph name and every program gets its own allocation. I want two font-owned buffers instead. `programs` holds every decrypted entry end to end, and `names` holds the charstring names. `subrs` becomes a vector of `ByteView`, and `charstrings` maps `dv::string_view` to `ByteView`, with all of those views pointing into the two buffers.

For that to work, the loader needs two passes. The first pass records each entry as an `EntrySpan`, meaning a start and end in the private part, in `SubrEntry` and a new `CharstringEntry`. Then I add up the sizes with `plain_size` and reserve `programs` once. After that, `append_program` decrypts or copies each entry straight into the tail of the buffer. Because nothing grows the buffer after the views are taken, the views stay valid. To write in place, `decrypt_entry` has to take an output pointer, and I need a `decrypted_entry_size` that matches it. The plain path, used in complete mode when lenIV is -1, copies bytes at their raw length.

Since the views point into the font's own buffers, a copied font would point into the original's memory. So I delete copying and keep default moves, because moving the buffers keeps their data where it is. `decrypt_charstring` leaves the header, and the tests build it from `decrypted_entry_size` and `decrypt_entry`. Callers such as `charstring_named` and `build_unicode_names` switch to views. The tests should pin down several cases. The lenIV prefix drop needs checks at 0, at a negative value, at 2, at exactly the cipher length, and past the length, and the RD separator case stays covered. Charstrings must still be found by name after loading.